The news on screen can't be put on the clipboard, so sharing one item means saving a whole transcript. Help also only opens the old help file, which later Windows can't show. I want a Copy command that places the current news text on the clipboard, ending at its last line. I want Help to open the HTML manual where the help viewer is missing.

Today HelpCommand calls WinHelpA with HELP_CONTENTS on every system, which does nothing useful where there is no help viewer. I'll keep the help file where a viewer exists (SystemHasHelpViewer). Otherwise I'll try the HTML manual beside the program in the browser, and fall back to WinHelpA only if that page can't be opened. That way the help file stays the last resort, not the first. RecordCommand currently hands the start of recording to BeginTranscriptFromDialog. I'd rather have it run the save dialog itself and then call StartTranscript, the renamed BeginTranscript. A cancelled dialog then leaves things as they are. The header comment should say that a failed open or write warns and leaves recording off. Callers and tests that use BeginTranscript or ShowNextNews need the new names.

The new copy command takes NewsBuffer and strips the trailing line feeds that separate records in a transcript. If nothing is left it does nothing; otherwise it goes to CopyTextToClipboard. RunCommand needs a CMD_COPY case, and the menu and resources probably need an entry too. ToolTipText is only used in the commands file, so I'll make it static and drop it from the header. Tests should check that the blank lines are trimmed, that empty news is a no-op, and that Help falls back to the help file.